A report printed from a data grid does not match what the grid shows. It prints every column of the dataset, including ones the user hid. It ignores the order the user dragged the columns into. Columns shown through a pick list, such as document type, print as the stored numbers instead of their names. The grid's footer sums do not carry over. Printing from a grid should give what the user sees on screen: the visible columns in their on-screen order, with names for pick-list values and sums where the footer sums.

Today `ReportData::fromModel` reads the model as it is. It takes field names, captions, formats and raw values, and every column comes in model order. The print form only ever gets a bare `QAbstractItemModel`, so it cannot know what the grid does on top of that. Hidden columns, header reordering, `GridModel`'s value-text mapping and the footer kind all live in the `DataGrid` and its view, not in the model. A fix at the model level cannot see them, so I need a second entry point that takes the grid itself.

I'll add `fromGrid`. It builds on `fromModel` over the grid's shown model. For each column where the source `GridModel` reports `hasValueText`, it replaces the stored values with the display-role text. It then walks the horizontal header by visual index and maps each position back to a logical column with `logicalIndex`. It skips indexes outside the field list and columns the view hides. It records each remaining column with a flag saying whether `footerKind` is `Sum`. A flag tells whether that list was given. Without it, `shownColumns` falls back to every column in order with no sums, so callers using `fromModel` keep their present output. `head` has to copy the shown list and flag too, or previews built from the first rows would lose the layout.

The renderer probably needs to consult `shownColumns` for its generated layout; that still needs a look. `Tprintform` gets a `setGrid` that keeps the grid and its model. A test should hand over a grid with a hidden column, moved columns, a pick-list column and a summed column, and check the printed columns, their order, the type names and the totals.